When an input ends and the level is put back to its checkpoint, the AI manager's fight state is not reset. A fatality window that the input opened, or fighters it set vomiting, are still there at the start of the next input. The run then depends on what earlier inputs did, and paths found on one run do not replay the same way. The AI manager's fight state should go back to how the checkpoint left it, as the other leftover state already does.

In EndInput, CScriptLevel already puts back the state that the game's checkpoint does not hold. That covers slow motion, sounds and songs, the HUD through CHUD::CopyState, the gating fades, and the objects' animations. Load records the HUD, the songs and the objects' animations in SParts once, and EndInput restores them. The AI manager's fight state is left out of that process. That means the fatality window and the vomiting fighters carry across inputs. They belong to p.world.aiManager, and the checkpoint probably leaves them as they were, so the next input starts from whatever the previous one left behind.

I follow the pattern that is already there. I add a CAIManager::SFightState field to SParts, fill it in Load from p.world.aiManager.SaveFightState() next to the songs, and call RestoreFightState(p.fight) in EndInput next to the HUD and gating restores. The save and restore probably belong on CAIManager itself, because that class owns the fields, and I still need to check that SaveFightState and RestoreFightState exist there with those names. I restore in EndInput before the check that may load the level again. A reload would probably rebuild the manager anyway, but restoring first does no harm. The comment above EndInput in the header, and the comment inside EndInput, should both name the fatality window with the other restored state. A test should open a fatality window, or start a fighter vomiting, during one input, end it, and check that the next input starts with neither of them.